The Balance header explains when operations fault, but it does so inconsistently and often in the last clause of a comment. Examples are "appending a third token faults" and "Overflow faults with …". A reader checking whether a call can abort has to read every comment to the end. The names do not help either: `assign` faults on a third token, and nothing in the name says so, while `try_assign` returns an error. I want every comment to open with its fault conditions and their message texts. I also want the two assign variants to carry names that state plainly which one faults: `assign_or_fault` and `checked_assign`.

Today `Balance::assign` is a thin wrapper: it passes the result of `try_assign` to `or_fault`. `try_assign` rounds the amount with `round_recorded_decimal` and hands it to `assign_recorded`, which refuses a third token with the Other error carrying `balance_limit_text`. So the two functions behave the same, except that one aborts and the other returns the error. The header mentions the fault once, at the tail of a sentence. The same holds for `insert`, `total_value`, `split`, `add_balances`, `balance_from_pairs` and the by-symbol block. In `split` the overflow texts come after a list of "nothing" cases, so it is easy to lose which path can fault at all.

The code already has a naming habit for this. Helpers like `or_fault` and `add_or_fault` put the faulting behaviour in the name. `assign` breaks that pattern. I will rename it to `assign_or_fault`, so a caller sees at the call site that a third token aborts. `try_assign` becomes `checked_assign`, which pairs with it as the variant for untrusted input that returns a `Result`. I could leave the names alone and only reword the comments. That leaves the call sites saying nothing. I could also keep the old names as aliases, but then two spellings of the same operation live on, and the ambiguity I want gone stays. A clean rename is better.

The documentation rule I am adopting is "Faults with X when Y" as the first sentence, followed by the unchanged description. For `insert` and `assign_or_fault` that means the limit text when a third token would be appended. For `total_value` it is "Addition overflowed". For `split` it is the three overflow texts, with a note that they can occur only for a token that has an entry, because the weights are added only then. For `add_balances` it is both the limit text and addition overflow. For `balance_from_pairs` it is the limit text at a third distinct token. The by-symbol functions fault as the operation they name does, and also as building the application context does on the process's first read of it. I am applying the same convention to `Position` and `Price`, so the whole model reads the same way.

The behaviour must not change. `insert` still tests for zero before recording, so 0.0000004 is not treated as zero. Zero amounts are still kept as entries by assign and by `add_balances`. `checked_assign` still leaves the balance unchanged when it fails. `balance_from_pairs` still returns the Other error `no_collateral_addresses_text` for no pairs, before any assignment happens.

The callers need updating. In this file those are `add_balances`, `balance_from_pairs` and `balance_of`. The ABI decoder for `Balance` calls `try_assign` and becomes `checked_assign`, so decoded input still returns an error rather than aborting. I still need to search the project for any other uses of `assign` or `try_assign` on a `Balance`. Tests and bindings probably have some, and each must go to the variant that keeps its current behaviour.

Tests should pin the behaviour under the new names. `assign_or_fault` should fault with exactly "collaterals limit exceeded" on a third token. `checked_assign` should return the Other error with that text and leave the entries unchanged. Both should keep a zero amount as an entry. `add_balances` should fault when a right-only token would make a third entry. A test that still compiles against the old names would show that something was missed.